When the watchdog's warning is supposed to appear as a band over every window, the journal says nothing about it. An operator reading the log cannot tell whether the band was shown, and by which route. They cannot tell when no route existed, so that the warning stayed inside its own window. They cannot tell when the band's display went away or refused later on. Each of these should produce its own journal entry with a stable message ID, like the existing events, so people can filter on them and learn why a user did or did not see the warning.

The journal events live in the `event` enum. There are two groups: notices that accompany what the user sees, such as `restart_refused` and the debug-mode restart messages, and warnings for the administrator, such as `folder_taken` and `restart_not_allowed`. Each kind is paired in `event_identities`, a fixed-size `std::array` of 16 entries, with a 128-bit message ID written as 32 lower-case hex digits. `message_id(kind)` resolves through that table. No kind exists today for anything about the overlay band.

I need three kinds. Showing the band, and finding no route for it, are user-facing outcomes of a warning, so `overlay_shown` and `overlay_unavailable` belong after `debug_scheduled_restart` in the first group. The band's display dying or refusing later is something the administrator should chase, so `overlay_ended` goes at the end of the administrator group. I am not reusing an existing kind such as `restart_not_made` with different text. Distinct message IDs are the whole point: they let someone filter on exactly this situation. The array size becomes 19. Each new ID must be freshly generated and different from every other ID, and the table order should follow the enum. `message_id` probably relies on a lookup that a duplicate or a missing row would quietly break, so that needs a look.

The callers that emit these events, and whatever carries the route name into the entry, are separate work and probably still need wiring. The journal test keeps a table of rows, and each row records whether the entry is an administrator warning, some expected text, the ID and a priority digit. It needs rows for all three kinds. The two notices should be non-warning with priority '5', and `overlay_ended` should be a warning with priority '4'. Each row pins its kind's message ID, so the test catches a typo or a swapped ID.